Reading a workbook's JSON has no limit on how deeply arrays and objects nest. A hostile or corrupt document can nest far deeper than any real workbook, which nests seven levels. The readers that walk the tree by recursion can then run past a thread's stack. Such documents should be refused with a clear message, including when the fast scan of a sheet's cells skips that text.

The handler that passes RapidJSON's events to the document keeps a depth_ count, plus skipping_ while inside skipped text. Neither is checked against any limit. The cells arrays are worse off. With quick set, JsonInput::SkipArray scans their text on its own and only hands the reader an empty "[]", so nesting inside a cells array never reaches the handler's StartArray or StartObject. A check in the handler alone would therefore miss the deepest part of most documents. I'll put one limit, kMaxJsonDepth at 64, next to JsonInput so both sides share it. It is well above the seven levels a workbook uses.

The handler refuses a container once depth_ + skipping_ reaches the limit. SkipArray takes the depth it starts at and gives std::nullopt when it would go past the limit. It doesn't word a message itself, because on std::nullopt the caller already starts again with the full reader, and the handler there names the fault. The declaration and its comment need updating to take that depth. Tests should pin down that a document at exactly the limit still loads and one a level deeper is refused, both inside and outside a cells array, and that the quick and full paths give the same message and byte offset.